Zero-padding numbers and writing a date as dd/mm/yyyy are each done in several places, each in its own way. The conversion module has private padding and two-digit helpers. The Firebird row reader has its own two-digit and date writers. The old SQL date-literal formatter, `FormatoData`, is probably no longer called. I want one shared way to pad a number and one shared way to write a day, usable outside the conversion code, and the dead formatter gone. Output must not change: same zeros, never cut, negatives as "00-5", years shown with four digits. A date written this way must read back as the same day.

Today the conversion file keeps its own `preencheZeros`, a `doisDigitos` built on `snprintf`, and an empty-date mask used only by `FormatoData`. `ZeroEsquerda`, `ZeroEsquerdaInt` and `formataNumero` all pad through `preencheZeros`. The Firebird reader has a second `doisDigitos`, which takes an unsigned value and keeps only its last two digits, and a `textoData` that pads the year to four by hand. So two modules each do the same small job, and neither can use the other's helper without depending on the conversion module.

I plan to move `ZeroEsquerdaInt` into the common text module and keep its behaviour: `std::to_string`, then zeros in front up to `largura`, never cut. I then use it everywhere padding happens. `ZeroEsquerda` becomes the parse followed by `ZeroEsquerdaInt`. `formataNumero` calls it for the required integer digits. The Firebird time text pads hour, minute and second to two with it. Writing a day moves next to `leDataHora` in the date module, so the writer sits beside the reader it must match, and the Firebird reader decodes and passes a `DataHora`. I prefer this to exporting one of the two `doisDigitos` versions, because they already differ: one uses snprintf on an int, the other takes digits by modulo. A general "pad to width" covers both and the year as well. I also drop `FormatoData` and its mask. It is probably unused, but I need to check that no caller is left before I delete it and its header comment.

There are edge cases. In `formataNumero` the absolute value was taken as unsigned to survive the most negative int64. `arredonda` keeps values below 9e15, so negating in int64 is fine, and I'll note that in a comment. The "zero with no required digits gives empty" rule has to stay, so that branch stays ahead of the padding. The old Firebird `doisDigitos` would have cut a value of 100 or more. The new path never cuts, but decoded times and days stay under 100, so the output is the same. Years below 1000 still get four digits. The timestamp check against "00:00:00" still works, because the time text keeps the same shape.

Other changes follow. The conversion header loses the `FormatoData` and `ZeroEsquerdaInt` declarations and gets a note saying where the number version now lives. The date module includes the common text header. The Firebird reader needs the date header's declaration of the day writer, which still needs a look. Any other caller of `ZeroEsquerdaInt` has to be checked for the right include.

For tests, the `ZeroEsquerdaInt` cases move with the function unchanged: 5 with width 4, 10000 not cut, 0 to "00", -5 to "00-5", 123 with width 11. The `FormatoData` tests go. A new test should pin the day text: "15/10/2019", a date whose time is ignored, year 900 as "0900", and 31/12/9999. Each should be read back with `leDataHora` to the same day. `leDataHora` refuses year 0000, so a year 0 case should not appear.